Settings don't remember two things the window now lets you set. The first is each file block's ELF symbol file, whose symbols name that block's addresses. The second is the ranges that a comparison ignores. After a restart, both come back empty and have to be picked or typed again. Users want both kept from one run to the next, the way the block's offset and crop texts and the window's checksum choice already are.

The settings header holds BlockSettings, which has the file name, format index, fill, base, fromLowest, offset and crop. It also holds WindowSettings, which has the two blocks, the compare mode, geometry, view, language, auto-compare, lenientHex and summaryChecksum. Nothing there holds a block's symbol file or the window's ignore box. The block widget is gaining a symbol file field with SymbolFile and SetSymbolFile, and the main window is gaining ignoreEdit_. Their Stored and Restore functions need somewhere to put these values.

I'm adding `symbols` to BlockSettings as a plain string, where empty means the block's own file's symbols, if it has any. I'm adding `ignore` to WindowSettings as the raw text the box holds, with ranges separated by commas. I'm storing the text rather than parsed ranges for the same reason offset and crop are kept as text. The window parses it when it compares, and an invalid entry still comes back exactly as the user typed it. Both default to empty, so an ini file without the keys reads as before.

Each new member also needs a key in settings.cpp, probably ending in the block number for symbols. It also needs wiring in FileBlockWidget::Restore and Stored and in the window's save and restore. The header comments have to name both new members. A test should round-trip both values through write and read, including an empty value and text that contains commas, and should confirm that a missing key reads back as empty.